The open_file benchmark measures only how long opening a generated program takes. It does not show how long the window stops answering during the open. Opening should also report that longest unresponsive stretch per size, so that work to keep the window answering while a long file loads can be judged.

Right now MeasureOpenFile resets to the template, then times loadStartupFile, parseAllLines and processEvents with TimeMs over several runs. It reports one open_file row holding the median in ms. A long total time is not the same as a frozen window, though. The reading of large files is being moved aside so the window keeps answering, and total time cannot show whether that works. The keystroke benchmark already uses a 1 ms precise timer that records its longest wait. That watchdog is being pulled out into a shared StallWatch helper, so I use it here rather than copying the timer logic again.

I create a StallWatch just before each timed open, after the template load and its processEvents, so that template work is not counted. I read longestMs() straight after. It notes the current wait first, so a stall at the very end still counts, and it takes off the timer's own 1 ms. The freezes go into their own list, and the median goes out as an open_freeze row next to open_file, only when every run held every line. The measurement description needs to mention the new figure. A check should confirm that open_freeze is never negative and drops once long files are read aside.